Decoding a description through Crypt::decode takes a detour through the generic action dispatcher on every call. The price row reader works around that cost with its own per-column cache. Decoding should be direct and cheap so the reader can decode every row plainly, with the same text and failure counts as before.

Today decode builds a "D" string literal and hands it to operator(), which uppercases the action and compares it against "C" and "D" before it reaches tryDecode. The reader calls this three times per row. So PriceRowReader keeps a LastDecoded record per column, reusing the last plain text when the coded text repeats. It deliberately re-decodes failed ones so that failures_ still climbs once per row. I would rather make decode itself the direct path: return the source untouched when !coded_, return empty for an empty source, else tryDecode and bump failures_ on failure. Then operator() can forward "D" to it, and the reader's cache, decoded() and its three members can go.

operator() has lines before the toUpper call that I still need to read. They probably guard !coded_ and empty input, and decode must keep exactly that order so outputs don't shift. A test should pin these down: the passthrough when not coded, empty input giving empty output with no failure counted, a failing description counted on every row it appears in, and operator()("d", …) matching decode.